Our automation scripts can log in, drive the video wall and open the "Video playback" window, but they cannot touch the record manager ("SD/Cloud Storage(&C)"). So nobody can script a check that opens a camera's records, switches between the SD and Cloud Storage tabs, picks a day, queries, double-clicks a record and watches it download and play. Please add a `records=ACTION` script step that drives the manager. Add a `wait-records=WHAT` step that holds the script until the list, the download, playback or closing has happened. Each step should leave a trace line with what the manager shows.

The runner already follows a clear pattern. `Run` sends a verb to a helper such as `Playback`, and `RunNext` holds on wait verbs through `HoldUntil` with a predicate and a reason string. The trace file gets one line per step describing the window. The record manager has no verb at all, so I will add a `records` branch next to `playback` in `Run`. I will also add a `wait-records` check in `RunNext` that calls a `RecordsReady(argument)` predicate with the reason "the record manager does not show it". The three new members go into the runner's header.

Opening should go the way a user goes. I don't want to build a `CRecordMangerDlg` myself. I will look the ID up with `FindDevice` using `IdMatch::kExact`, first in `DeviceListKind::kMy` and then in `kLocal`. Then I emit `recordsRequested` on the device tree, so the main window opens the manager on its usual path. An unknown ID prints a message to stderr and does nothing else. Every later action reaches the dialog through `window_->RecordManager()`, and I still need to confirm that accessor exists on the window. When it returns null, the step traces "records: not open".

The two tabs are not equally open to inspection. `CDlgSDSearchPage` has accessors for its list, status, query button and date edit, plus `kColumnName` and `kColumnDownload`. For the cloud page I will use `findChild` with the object names "recordList", "status", "query" and "date", the same way the cloud page test reaches it. A small `RecordTab` struct built from `Tabs()->currentIndex()` lets `date:`, `query` and `item:` work on whichever tab is showing. The name column for the cloud list is taken to be 1. Every pointer is checked for null, because a cloud child could be missing.

For the action verbs, `date:` takes yyyyMMdd and prints a usage message if the date is invalid or the tab has no date edit. `item:` selects the first row whose name contains the text and emits `itemDoubleClicked`, the signal the pages react to. The player buttons are clicked through `Button(kPlay/kStop/kForward/kBackward)`. Both "play" and "pause" click the one play button, because it toggles. "fullscreen" calls `ToggleFullScreen`, and "close" closes the dialog and traces "records: closed". An unknown action prints a message, while "show" only traces.

For the wait predicate, "closed" is true only when no manager exists. "sd-list" and "cloud-list" wait for at least one row. "download" waits until the SD page is no longer `Downloading()`. "playing" needs `Player()->Active()` and `PicturesShown() > 0`, so it waits for real pictures and not just a started player. Any other word never becomes true, so the hold's own reason is what ends up reported. The trace line gives the tab name, the status text, the row count, the name and "Download" text of a row that has one (SD tab only), the player status, the position bar value as a percentage, and the play button text.

Around this, the device panel gains `SetTreeCamera`, so "SD / Cloud" also works for a camera that is selected in the tree but shown in no pane. The cloud page layout is being widened as well. A test should run a script against the simulated camera and cloud server. It should open by ID, wait for the list, double-click a record, wait for "playing", then check that the trace shows "Pause" on the play button and a nonzero row count. Closing should make "wait-records=closed" succeed.